Importing a file sends every line to the database as its own row statement, which is slow on large files. When batch sending is switched on in the sending settings, rows should go out in batches instead, and the table's column count should be used whenever it is known.

Today SendRows reads each line of the working copy and asks tableName for the table. It splits the line with the current separator, builds one row statement, runs it at steps.send and counts the row on the progress object. To batch, I hold a batch helper in SendRows whenever context.sending.batches is set. Each split line goes to it, and only lines it does not queue fall through to the single-statement path. That fallback must not split the line a second time. The loop stops once the helper has ended, and whatever is still queued is flushed before the working copy is closed.

The batch helper also has to send single statements with the same step and the same progress counting. So I move the send-and-count part into its own function, declared beside ExecuteStatement. It returns a bool so the file can be ended at that point.

The helper may need the column count. SendRows gains an optional columns parameter that defaults to std::nullopt, so callers that pass nothing build as before. Header mode and typed-names mode pass columns.size(). In header mode that means moving the column vector out of the lambda, and it counts only non-empty header fields.

Tests should check that rows still arrive and are counted with batches both on and off. They should check that a refused row is reported and the next line follows, and that the last partial batch is flushed.